The main window builds its quick panel during construction, although the sign-in page never shows it. Its first paint should carry only what the sign-in page needs. The quick panel should be built with the other working pages, after that paint or at once when something first needs it. Placing the panel, including at the bottom, must still work, and hiding it on the login path must not fail while it does not exist yet.

At present the constructor calls BuildQuickPanel(central) right after BuildMenu and before BuildDesk. That means pFast exists and takes up work before the sign-in page paints. The other pages the sign-in page does not show (compose, progress and confirmation) are already deferred to BuildWorkingPages. So I move the quick-panel build into BuildWorkingPages and run PlaceQuickPanel(quickPanelPosition_) straight after it, which puts the new widget into the column at the stored position. PlaceQuickPanel itself then has to call BuildWorkingPages first, so a caller that places the panel early gets a real widget. The re-entry is fine because workingPagesBuilt_ is set before the build runs. The header comment should also list the quick panel among the deferred parts.

The catch is that pFast is null until the working pages are built. ShowLoginShape and the login branch of OnPageChanged call pFast->hide() directly, and both can run before the build. Rather than guard each call site, I add a HideQuickPanel that does nothing when pFast is null and use it in both places. Tests should pin down three things. pFast is null before the build. After the sign-in page paints it exists but stays hidden. Placing the panel at the bottom builds the pages and puts pFast directly after pDesk.